The checking service can be starved by slow clients. A client that sends its request header a byte at a time keeps a worker thread for as long as it keeps trickling, so a handful of them can leave the page, the health probe and real uploads unanswered. A client that gives up while its upload waits in the queue, or while its check runs, still holds a slot and a checker process that nobody will read. A non-numeric Content-Length such as "-1" or "12abc" should be answered as a malformed request (400, "bad-request"), not read as a size.

Today the service builds a plain httplib server on a ThreadPool sized concurrentChecks plus queueLength plus four spare threads. It sets a 30-second read timeout and a 5-second keep-alive. The read timeout applies to each read, so a client that sends one header byte every few seconds never trips it and keeps its pool thread. Because the pool is small and shared, about twenty such connections are enough to leave no thread for the health check, the page or a real upload. Past the pool, the upload path calls acquireSlot, which waits on the condition variable with no end. The child then runs to completion whether or not anyone is still connected.

Making the pool bigger or the read timeout shorter does not fix this. Any pool size can be filled, and a per-read timeout cannot bound the total time. What I need is a deadline on the whole request. I will give httplib a Stream of my own, a DeadlineStream, through an overridden process_and_close_socket. The header must be complete within five seconds of accept. After a 10-second grace, the body must arrive at an average of at least 16 KiB/s. No single read or write may wait longer than kReadTimeoutSeconds. The library reads the header a byte at a time, so I can find its end by tracking the last four bytes. I accept CR LF CR LF, and also LF LF from lenient clients. Any bytes that follow the header in the same buffer count as body already received.

Connections will run one request each. The library's keep-alive wait would read the next header with no deadline, and opening a new connection costs little on loopback or behind a proxy. Each connection gets its own detached thread, capped at 256. When the cap is reached, enqueue blocks, accept stops, and the kernel queues the waiting connections. If no thread can be created, the connection is served inline, which delays the next accept but drops nothing. With this, a slow client holds only its own thread and never one another request needs. I also set a write timeout so that sending the answer is bounded the same way.

For clients that leave, the connection's socket goes into a thread-local so the upload handler can reach it. acquireSlot will wait in steps of 200 ms and return false once peerClosed reports the client gone. runChild and WarmChecker::check take the socket and kill the check with End::Abandoned when it closes. A client that half-closes with a FIN counts as gone, which is why the check uses POLLRDHUP and not POLLIN: data sent ahead must not wake the poll. In the warm checker, a check can be abandoned before its pid is reported, so the kill must happen once the pid arrives. The handler records the outcome "abandoned" and sets status 499, which is never sent.

For Content-Length, a pre-routing handler will accept only decimal digits, at most 19 of them. Anything else gets 400 "bad-request" on every route, so a negative or garbled length never reaches a size comparison.

Tests should send the lengths "-1", "-100000000000", "12abc" and "0x10" over a raw socket. Each should get "HTTP/1.1 400" containing "bad-request", and the server should then close the connection. A second test should run with one job and a queue of one, open twenty connections that trickle their headers a byte at a time, and check two things: the page, the kinds and an upload are still answered, and every trickling connection is closed at about the five-second header deadline.